Each erase screen carries its own copy of the same two small helpers: one asks whether its feature is the one the main window is showing, and one locks or unlocks the main window's tabs. The copies are starting to drift. The dialog include also still points at its old location. I want one shared answer to "is this feature current?" used everywhere, with the duplicates and dead leftovers gone, so later fixes land in one place.

ZmScanResultView has two private helpers. IsCurrentModel fetches MainView::GetMainView() and compares GetCurrentModelIndex() against m_nModelIndex, with a null check. SetTabsEnabled only flips its argument into MainView::SetTabsLocked. DeviceRestartView, CompleteEraseView, EraseTabPage and the erase-all and fragment models each repeat the same null-checked comparison. I'm adding a static MainView::IsCurrentModel(index) that keeps that null check, so a missing main window still counts as "not current". Each view then calls it with its own index. SetTabsEnabled goes away, and InitHideEventData calls MainView::SetTabsLocked(m_nModelIndex, false) directly, which has the same effect. Because the file now uses MainView directly, it should include MainView.h itself rather than pick it up through another header.

Removing these members means the declarations in ZmScanResultView.h have to go too. Any remaining callers of IsCurrentModel in this file need to switch to MainView::IsCurrentModel(m_nModelIndex). The file-scope ScanIsOverFlag global looks unused, but I still need to check for an extern elsewhere before dropping it. DeviceDialog now lives under DeviceConnect, so every include of it changes. A test should confirm that callbacks arriving while another feature is showing are still ignored, and that leaving the view unlocks the tabs.